When switching the main window between view modes, the financial toolbar and the instrument buttons for financial and graphic-ephemeris views do not follow the active mode. The financial toolbar should appear only in financial mode. In both chart modes, the instrument selector should show the current instrument, so the controls always match the chart on screen.

RefreshMode in TfrmMain picks the mode, applies the map control rules with ApplyRules(MapControlRules(mode), false), and then calls RunBuilder. Nothing in that path touches the financial toolbar or the instrument buttons. After a mode switch they probably stay in whatever state the previous mode left, so the toolbar can linger outside financial mode and the selected instrument can be stale. I want to do the sync right after the control rules and before RunBuilder. That way the builder runs with the controls already matching the new mode.

I show tbrFin_ only when mode is vmFinancial. For vmGraphicEphemeris and vmFinancial I call ShowFEButtons and then SetTFBarValue. The value is Preferences.GraphicEphemeris.Instrument in ephemeris mode and financialChart_->CurInst in financial mode. Both pointers can be null early in startup, so I guard each one, and I need the header for the financial chart type. A test should switch modes back and forth and check two things: the toolbar is visible only in financial mode, and the instrument shown matches the right source for each mode.